The client has no way to keep a record of a session. The File menu holds only Connect and Exit, so whatever the server prints is gone once it scrolls away or the window closes. Add a File > Log Session choice: the user picks a file, text or raw, and append or overwrite. The log starts with a line naming the server, its port and the time, and the item then reads Stop Logging. If the file cannot be written, logging should stop and the terminal should say why. Also add File > New Window, because one window can only hold one session.

Today the File menu in kMenus lists Connect, a separator and Exit. Nothing in the main window reaches a session log, although a SessionLog class already has open, write, close and takeFailure. The process-wide WindowFrontEnd is the natural owner. It outlives every session and probably sees the server's output as it arrives, so I give it a SessionLog member with a log() accessor. The window then opens and closes that one log, and the front end feeds it.

The menu item toggles. When the log is open, kCmdLogSession stops it. Otherwise it runs the log dialog, seeded from lastLog_ so the previous path and options come back. Success sets the action text to "Stop &Logging", and stopLogging sets it back to "&Log Session...". A file that cannot be opened produces a warning box carrying SessionLog's own explanation. I convert that with fromLocal8Bit, and I pass the path through QFile::encodeName so names outside ASCII reach the file system correctly.

The header needs a decision about timing. The wanted line names the host and port from state_.login, with the time formatted by strftime as "%Y-%m-%d %H:%M:%S %z". If the user starts logging while connected, I hand that header to open. If not, there is no server to name yet, so open gets an empty header. connectCommand then writes it through a new SessionLog::note right after "Connected to host." is printed. note takes the log's mutex, because the session thread may be writing at the same moment. SessionLog::open currently writes a header only in Text mode. A raw log should still say which server it came from, so the header goes in either mode.

A failed write is the awkward case. It happens on the session thread, which must not touch widgets. SessionLog already closes itself and keeps the reason for takeFailure. I poll that from the existing redraw timer on the UI thread. A non-empty result calls stopLogging with "\r\nLogging stopped: " plus the reason, so the menu text resets and the terminal tells the user. I choose this over posting a new message through the bridge because the timer already ticks and the check is cheap. stopLogging calls close even when the log has already closed itself, which I assume close tolerates; that is worth confirming.

New Window starts another copy of the executable with QProcess::startDetached. A second window inside the same process would share the single WindowFrontEnd, and therefore its bridge and its log, so a separate process is far simpler. The two new command ids, 40023 and 40024, go in command_ids.h. MainWindow's header gains startLogging, stopLogging, logHeader and lastLog_, and includes the dialog header for LogChoice.

The menu test must list the File items in their new order with those ids. A logging test should start a text log before connecting to the colours scenario. It should check the Stop Logging text, stop logging through the command, and read the file. The file should begin with "=== Corvid1 session log: 127.0.0.1 port " and contain the filtered line "reverse  underline  bold-white-on-red". Then it should log raw, appending, to /dev/full. Opening succeeds there, but writes fail, so the terminal should soon show "Logging stopped: /dev/full" and the menu text should revert without anyone acting.